When a conversion fails, the user currently sees an English sentence built deep inside the data-area code, such as a lock or read error with a path attached. This sits under a Japanese title in an otherwise Japanese application. Failures should instead reach the user as clear Japanese messages. Each message should name the file or folder involved and any underlying reason, and it should say what state the data area was left in and what to do next. Examples are waiting for another conversion, checking and deleting a damaged journal, or fixing nowdata.ini. Users cannot act on the present messages.

Today the data area and the conversion driver pass plain std::string errors up the stack. DataArea::Describe glues an English action, a path and a reason together. ConversionDriver::Fail converts that string with FromUtf8 and hands it to the prompter's Error under a hard-coded "ｴﾗｰ" title. Wording is decided far from the user interface, in English, and callers and tests cannot tell kinds of failure apart except by matching text.

The driver and data area are being reworked to report a structured Failure: a FailureCode, the file it concerns, and a raw reason. The prompter receives that Failure through Failed. That leaves one missing piece, which is turning a Failure into Japanese text. I'll put FailureMessage next to RefusedFileText and NothingToConvertText, so all user-facing wording stays in one place. I prefer that to formatting inside DataArea, because the conversion code stays free of presentation, and tests can assert on codes instead of strings.

FailureMessage switches over every code. It converts file and reason with FromUtf8 and appends the reason only when it is non-empty. For kJournalDamaged the reason carries a line number, so it goes inside a parenthesised "…行目" note instead of after a colon. The range messages take their bound from kMaxProjectNumber through IntText, so they follow the constant. kNone yields empty text. After the switch the function returns the raw reason, which covers a code that is out of range, and compilers want that fallback anyway. Several messages also state what happened to the data area: unchanged after a write failure or a lost lock, restored at the next start when restoring fails. That is the actionable part.

Tests should check that each code gives non-empty text containing the file, and that an empty reason leaves no dangling colon. They should also check that the range messages contain the maximum number. The prompter implementations still need a look so they call FailureMessage and choose their own title.